The IPP printer and the spooler printer each carry their own copy of the same job lifecycle: collecting written bytes and counting pages, sending and watching the job until it prints, resending a job the far end lost, cancelling given-up or orphaned jobs, and noting jobs that could not be cancelled. The copies have already drifted in small ways, and any fix to the watch loop has to be made twice. Both printers should share one lifecycle, with the same behaviour as today, so the two stay consistent and a third kind of printer would not need a third copy.

Right now IppPrinter has its own Write, which opens a document on first use, adds the bytes and counts form feeds into pages_. It also has HandedJobState, which lays that page count over the watch's state, and Release, which loops: it sends when job_id_ is 0 and asks the JobWatch how the watch ended. Printed calls Finished, Stopped returns, Vanished clears the id and sends again, Lost parks the id in orphan_ and raises, and Failed raises. Abort, Close, Discard and CancelGivenUp complete the set, with a closing note when a cancel fails. SpoolerPrinter holds the same code almost line for line, down to the comments. Only Open, Send, Finished, the link type and how a job is named really differ.

I want to move that shared part into a base class, HandedJobPrinter, which both printers derive from in place of PrinterDevice. The base owns timeout, clock, the watch, title and document title, the document, job_id_, pages_, orphan_ and the closing notes. Each printer overrides Open, Send and Finished and supplies JobName(int) for the closing note: the IPP printer gives the plain number, and the spooler gives its SpoolerJobRecord name. I choose a base class over a free helper or a composed object because Release has to call back into Send and Finished in the middle of its loop, and Abort may be called from the wait hook. Virtual hooks express that more directly than a bundle of callbacks.

Some details have to stay right. Both Finished methods used to clear job_id_ and reset the document themselves. Now they only record the outcome, so the base has to clear those after it calls Finished, and not before. The IPP Finished builds released_to_ from job_id_, so it needs the id still set. The base is built before the derived link_ member exists and is handed a reference to it. That is fine only if the base just stores the reference and the watch does not touch the link during construction, and I need to check that. The old IPP Close also called client_.Disconnect() after cancelling. The base Close cannot know about the client, so the IPP printer needs either its own Close that chains to the base or a hook for this, and I have to confirm that this still happens. The destructors still call Close from the derived class, where the virtual JobName still resolves to the derived class. The base destructor must not call anything virtual.

The IPP closing note used Quoted(job id). Once that moves to the base, this file no longer needs the text header. The wording of the note should stay the same, with the job named through JobName.

Other code may have depended on members that are now gone from IppPrinter: WaitHook, kWatchInterval and job_id(). Those call sites need a look so they use whatever the base provides. The same goes for the spooler's public surface and its Abort comment about the wait hook, which should move to the base's declaration.

Tests should pin down the behaviour now shared by both printers. Pages count form feeds across several Writes and show up in HandedJobState. A vanished job is sent again whole. A lost job is raised, and its orphan is cancelled on Discard, Close or Abort. Abort before release sends nothing, and Abort after send cancels and stops the watch. A cancel that fails leaves the expected closing note. ReleasedTo for IPP still names the right job id, and Close still disconnects the IPP client.